When the host's print-start sequence arrives split across two network chunks, the print is missed. Its first bytes go to the screen, and the receipt that follows is not captured. A print should be recognised no matter where the chunk boundary falls. After the print, the screen should keep updating normally.

Right now ElaboraDatiRicevuti searches only the current chunk for kInizioStampa. Once a print has started, codaStampa_ already keeps the last few bytes so that an end sequence split between chunks is still found. Nothing like that exists for the start. A start cut anywhere inside it matches in neither chunk. The first half goes through guardia_ into the screen model, and the rest is treated as plain host output. I'll add a member that holds the last kInizioStampa.size() − 1 bytes of any chunk handled outside a print. When the new chunk has no start, stampaInCorso_ is 0 and that tail is not empty, I search the tail joined to the chunk. I keep the joined buffer only if the search finds the start there. I always clear the tail once it has been used.

One side effect needs care. The split start's first bytes, ESC and possibly more, have already been fed to guardia_. The guard may still be waiting to complete that escape, which would swallow later screen output. So I reset guardia_ when a print begins. The print branch now returns early, so the tail is refreshed only on the non-print path.

The test should cut kStart at every position from 1 to one short of its length. It should check that the print is captured as "RICEVUTA" and that StampaTerminata reads 1. It should check that row 1 still reads "SCHERMO", and that a later cursor move draws "DOPO" on row 2.